The `pimbrook-dev show` command builds its own game session inline. It copies the game folder to a scratch place, because the game writes its saved game when it ends. It wires up headless dialogs and shell hooks, starts the game, and makes sure the game is shut down however the command exits. A new `pimbrook-dev web` command needs the same kind of session. Duplicating all of that setup is fragile. I want one shared way to run a game from a folder for the dev tools, with `show` behaving as it does today.

Today RunShow does the whole session setup itself. It makes a ScratchCopy of the folder. It builds PlayerDialogs that route text to TraceBox and a PlayerShell that routes addresses to TraceUrl, and constructs a DevPlatform around the dialogs. It points Platform().shell at the shell, sets g_strAppPath to the scratch path, calls ResetOptions, and calls StartGame. A small RunningGame guard calls ShutdownGame in its destructor if GameRunning(). When no pointer is given, the function hides the cursor itself by looping over layer.Cursor() and layer.PersonCursor(). Every piece here is needed by anything that wants to drive the game headlessly, so a second command such as `web` would have to repeat it exactly, including the easy-to-get-wrong teardown order.

I will pull this into one object that owns the scratch copy, the dialogs, the shell, the DevPlatform and the shutdown guard. It exposes Start(folder, why), a way to reach the DevPlatform so callers can still advance platform.headless.timers, and a HidePointer helper for the cursor loop. The logic layer stays reached through g_objLogicLayer as before. The main point is lifetime. The game must shut down before the platform and the dialogs it references go away, and before the scratch copy is deleted. Member declaration order in the new type has to guarantee that, so I need to look at it closely instead of relying on a nest of locals in the right order.

There is one visible difference. Copy failure and start failure now come back through the single why string, and show prints it with "; pimbrook-dev check FOLDER tells why" added. A copy failure therefore gets that hint too. It is harmless but not strictly needed, and the exit code stays 1. The new type also has to keep Platform().shell valid only while it lives.

The usage text and the dispatch for `web` change alongside this. A test should pin that show still writes the same picture for a screen with and without --pointer. It should check that a bad folder exits with 1 and prints the hint, that the original folder's saved game is untouched afterwards, and that the scratch copy is gone once the command returns.